The output benchmarks still measure only what a new report's first paint used to cost: the measure pass, the layout run to the end of the report, and the page count, all at once. For a long booking list the preview window will soon draw its first page straight away and count the pages aside. So we need two more figures: the paint the user actually waits for, which ends at the first page of a new report, and the time the aside count takes for the same list. Without them we cannot see whether the split pays off.

Today runPaint knows three kinds of paint. FirstOfNewReport clears the MeasureCache before each iteration and calls ReportPainter::paintPreview for page 1. That call lays the whole report out, so the figure covers the measure pass, the line counts and the page count. KeptFirstPage and KeptLastPage keep the cache and repaint page 1 or the last page. The pages counter comes from a countPages call made once before the loop. None of these cases matches what the window is about to do for a long list. There it calls ReportPainter::paintPage, whose layout stops at the drawn page, while a PageCountThread counts the pages in the background.

I add a fourth value to the Paint enum, FirstPageOfNewReport, rather than writing a separate loop. It has to clear the cache just as FirstOfNewReport does, because it stands for the first paint of a report just handed over. It then calls paintPage instead of paintPreview with the same wanted page, which is 1. Keeping it inside runPaint means the image setup, the input copy that carries the cache, and the pages counter stay the same as in the existing case. The two figures then differ only in where the layout stops. paintPage returns 0 unless the layout reached the end. That does not matter here, because the pages counter still comes from countPages, and DoNotOptimize only has to hold the return value.

The aside count gets its own benchmark. It builds a PageCountThread from Year::mixed().in and the fixture's page, with an empty callback, and waits on it. The wait returns the page count, which goes into the counter so it can be checked against the paint benchmarks. Each iteration builds a new thread, so the figure includes starting the thread. That is fair, since the window starts one for each report handed over. The thread probably keeps its own measurements, the ones takeMeasurements hands out later, so no cache needs clearing here. That is worth a look in PageCountThread. I use the mixed year for both new cases so they line up with BM_OutputListFirstPaintOfNewReport. Both get the same five iterations in milliseconds as their neighbours.

Correctness belongs to the unit tests, not to these benchmarks. Those tests check that paintPage draws the same image as paintPreview and returns the count only at the last page or beyond. They also check that the aside count agrees with a count in place. Here I only want the pages counter of every case to show the same number for the mixed year, so that the timings are comparing like with like.